TBackupRun::Run is one long routine. It covers choosing what to back up, building the archive and delivering it, and closing out the run, all in a single body. That makes each stage hard to follow, review or change on its own. The run should be split into clear stages, and its behaviour should stay exactly as it is.

Today Run does all the work itself. It reads BackupPath, builds the catalog paths and declares the lists the archiver's handlers fill (catalogText, processed, errors, burnList, taken, failed) as locals. It takes the next CurrentBackupVolume number and the base name, then loops over the monitors up to settings::HighestMonitor. It throws RunStopped when a stop is requested and appends MonitorBlock lines to the catalog. After that it goes on to sources, the final list, archiving, delivery and the end of the run. The lists have to outlive every stage because TZipMod holds pointers to them.

I'll gather that shared data into a private RunState struct: the base and archive names, the lists, and the run's sources. Run then calls three steps. Select returns the FinalRunList. ArchiveAndDeliver takes the list, the bytes found, the archive engine and zipMod. FinishRun handles the end. I'll use a struct rather than more members on TBackupRun so each run starts clean.

Building the index line and filtering taken against failed are standalone helpers, so they go into an anonymous namespace. The header needs forward declarations for TArchiveEngine, TZipMod, FinalRunList and TDatamod.

Tests should pin down that nothing changes. The volume number still increments once before the search. A stop still throws mid-selection. The index target still depends on the destination. Sources that failed after being taken are still left out of the archived list.